Reservations created by an automatic reservation rule lose their link to that rule when the schedule file is saved and read back. Each reservation should remember which rule made it, so listings can show the rule. Hand-made reservations should keep exactly the same saved form as today.

Today FormatSchedule writes each reservation's fields into its section. It emits MarginBefore, MarginAfter and Priority only when they differ from their defaults. ParseSchedule reads those keys back and falls back to the default when Priority is out of its range. ScheduleItem is gaining a rule_id, with 0 meaning made by hand, so the file has to carry it too. Otherwise the field is lost on every save. I'll follow the existing pattern: write Rule only when rule_id is nonzero, so a hand-made reservation keeps exactly the lines an older build writes and reads.

On parsing, GetInt returns a wide integer. A missing, zero or negative value becomes 0. A positive one is cast to uint32_t. A value above the uint32 range would wrap, which is probably acceptable for ids I write myself. The existing test should grow to check that a nonzero rule round-trips, appears as "Rule=12" after Priority, and that the default item has no Rule line and reads back as 0.